While doing a task, the pupil's window never shows which work they are on or which variant they were given. The window should display the work's title and the variant number, so pupils and teachers can see it, and tests can find it as TaskVariantTitle.

The header comment that lists the task window's object names is the map tests rely on. It has TaskPupil, TaskClass, TaskVariant, TaskOpen, TaskList and the rest, but nothing that names the work or the variant in front of the pupil. I am adding a TaskVariantTitle entry for a widget showing the work's title and variant number. I am also moving TaskAgain up beside TaskVariant and TaskOpen, probably so the list follows the order of the controls. The widget itself gets built in the source file. Its text must follow a freshly chosen variant, a restart with "Заново", and a file loaded through "Открыть…".

While here, I am dropping the destructor that is declared in the header and defined as a plain default in the source. It adds nothing. Before removing it I still need to confirm that no member is a smart pointer to a type that is only forward-declared in this header, because that would need the out-of-line definition. A test should look up TaskVariantTitle by object name and check that its text holds the title and the current variant number after each of those three paths.